When opening a colour palette, a file that is missing, is a folder, is a device or pipe, or cannot be read is reported as "not a valid color palette". That message misleads. The user should be told the path and what actually went wrong.

Right now openPalette takes an optional string from ReadEncodedFile. It parses it only when present and shows the "not a valid color palette" message for any empty result. ReadEncodedFile folds every failure into nothing: an empty path, a folder, a non-regular file, an unreadable file, an oversized file or undecodable bytes all look alike. So a missing file and a corrupt one get the same message. The reader is changing to return a result that carries the decoded text plus a problem kind. There is also a helper that builds a message naming the path and the cause.

In openPalette I ask that helper first. If it gives a message, I tell the prompter and stop. Otherwise I parse read.plain as before. An oversized or undecodable file still falls through to the palette's own "not valid" text, because the helper returns nothing for those. The colour opener and the command-line path need the same treatment. The palette test rows for "a folder" and "no such file" no longer expect the invalid-palette text. Tests should check that each failure kind names the path and the reason.